The erase refusal sentences are about to become translatable so people see them in their own language. The erase log and the per-item problem records must still keep them in English, so logs and certificate facts stay readable and comparable whatever language the user runs.

In EraseJob, checkChosen logs each refused item as "erase: " followed by ErasePathCheck::message(verdict). judge turns a refused line into a Failed outcome with a ToolError problem whose text is ErasePathCheck::message(line.refusal). Today message returns fixed English strings. It is being changed to translate by default, through tr, and to take an optional language argument whose default is the user's language. If I leave these two calls alone, the log and the stored problem text quietly switch to whatever language is active. Those are records, and EraseReport's reasonText is now documented as English for exactly that reason.

So both call sites ask for ErasePathCheck::Language::English explicitly. I prefer this to keeping a separate English-only function, because the wording then lives in one place. Windows and the command line get the translated form, probably through shownReasonText, and that still needs a check. A test should confirm that with a non-English translator loaded, the log line and the problem text for a refused path stay in English.